Several test files, plus the flashing sequence source, do not match the project's formatter settings. Some long assertions run past the column limit. Other statements are split where they would fit on one line. One include sits out of alphabetical order. Running the formatter over the tree reflows these files, so any real change to them arrives buried in whitespace noise, and a format check would flag them. Bring these files into line with the configured style so that the formatter leaves them unchanged. Behaviour, test cases and expectations must stay exactly as they are.

The sequence tests hold their expectations in hand-wrapped layouts. In NewerImageThroughDfuProgrammer_WrittenAndStarted, the containsInOrder call opens a parenthesis and breaks right after it, which is not the layout the formatter prefers here. In WrittenAfterTheApplicationWhenDue, an EXPECT_TRUE is broken across two lines, although the whole statement fits within the limit on one. The WriteOutcomeTest instantiation uses the same break-after-open-paren style for INSTANTIATE_TEST_SUITE_P. None of these affect behaviour. They only mean the formatter rewrites the files every time someone runs it.

The cause is that these blocks were written or wrapped by hand instead of being left to the formatter. The sibling files show the same pattern. There is a single-line class declaration that exceeds the limit in FlasherTimeLimitTest. Two connect and writeFirmware calls in FlashingSequence are split although they fit on one line. QRegularExpression is included after chrono instead of with the other Q headers. The formatter reflows some blocks in the opposite direction: in BuiltinUpdateTest it breaks the containsInOrder call after the opening parenthesis. That tells me I should take what the tool produces, not push every file toward one house shape of my own.

I considered reflowing only the one or two blocks that look worst. That would leave the tree still failing a whole-file format check, and the next touch would produce the same noise. I also considered tweaking the style configuration to accept the current layouts. But the configuration already states the intended style, and the other files follow it once formatted. So I run the formatter over the affected files and keep its output as is.

Some edge cases need a careful eye. In the ROM expectation, the flasher command line is built from adjacent string literals concatenated with image and a quote character. When that expression is reflowed across lines, the literals must stay adjacent and the operators must stay in the same order. Otherwise the expected command text would change, and with it what the test asserts. The same holds for the EEPROM message in BuiltinUpdateTest, which is split as two adjacent literals. Moving the include changes order only, so it is fine unless some header depends on include order. I should build and check that. The OutcomeCase values need a check too: scenario names, versions, failure kinds, the EEPROM flag and the expected Phase must all come through the reflow unchanged.

Beyond the files I have in hand, other sources probably also deviate. Running the formatter on the whole tree and reviewing what it touches is the way to find them, rather than guessing. Anything it changes should again be whitespace or include order only.

No new test is needed, since nothing functional changes. The existing suites are the check: the parameterised WriteOutcomeTest and EepromStepTest cases, FlasherTimeLimitTest, and the builtin-update tests should all pass exactly as before, with the same generated test names. A format check run afterwards should report these files clean, which pins down that the formatter now leaves them alone.